Two places that add up symbol play times each carry their own private copy of the rule that turns a symbol into an exact fraction of ticks. If either copy is changed alone, the two sums drift apart. The rule should live in one shared place that both use.

In this file a private static PlayFraction computes a symbol's play time as a fraction. A dotted symbol (one or two dots) gets its whole dotted length over 1. Otherwise the undotted base times 32 goes over 32. If TupletRatio finds a ratio, the fraction is scaled by normal over count. The re-timing loop calls it and folds the result into num/den over their lcm. Another class with AddExact keeps an identical copy. The duplication is the problem: the two sums must agree, and nothing keeps the copies in step.

The other helpers, BaseTimes32, DottedTicks and TupletRatio, already live in the tickmath namespace. I move PlayFraction there as an inline function and have both callers use tickmath::PlayFraction. The body stays the same, so the arithmetic is unchanged, including the shift of base32 by 5 for dotted symbols. A test should show that dotted, undotted and tuplet symbols give the same num/den as before, and that both sums match on one measure.